In every option dialog's set list, and in the management dialog's list of profiles, typing a new set name and pressing Enter (Return or the keypad Enter) should store the current options under that name and leave the dialog open. Today Enter in those editable lists does not reliably do this.

Today OptionSetList hands Enter handling to OnEnterKey with the combo's line edit. That installs an EnterFilter which watches only that line edit. But in an editable QComboBox the combo itself holds the keyboard focus and forwards its key events to the line edit. The line edit's own event filters never see those keys, so a real Enter press slips past the filter. The fix is to take Enter where it actually arrives, at the list. The box's filter should stay as well, for keys sent straight to the box.

I'll let EnterFilter watch one widget and still read its text from the box. A second OnEnterKey overload, for QComboBox, will install a filter on the list and another on the line edit. OptionSetList then calls that overload. A test should drive each dialog with a set row, including the profiles in the management dialog. It should click the set box, retype a name, and press Enter. Then it should check that focus sits on the combo, that the dialog stays open, that exactly one new row of the right Stype is stored, and that the echo appears only where that dialog echoes input.